The plain scalar row kernels for nearest-neighbour scaling, ScaleRow24 and ScaleRow32, are exported from kolvex::detail even though they only serve as fallbacks. They should become private to their file and be reached only through the library's kernel selection, as the sibling row kernels are.

Right now the ScaleRow<N> template sits in the anonymous namespace, but ScaleRow24 and ScaleRow32 are defined after it closes, so they are external symbols in kolvex::detail. The file also pulls in the kernel-level header, which suggests callers or tests can still name these scalar versions directly and bypass the chosen x86 variant. The fill, mirror, average and reduce kernels are getting the same treatment: each file's plain fallbacks move behind internal linkage, and the include switches to the dispatch header. I'm doing the same here, moving the closing brace of the anonymous namespace below ScaleRow32 rather than adding static to each function. That keeps one pattern across these files.

What else needs to change: if transform_rows.h still declares ScaleRow24 and ScaleRow32, that declaration now refers to a symbol that no longer exists with external linkage. I need to check it, and any direct callers, probably including tests, and route them through the dispatcher instead. A test should confirm that the plain path and the vector path give byte-identical output for 3- and 4-byte pixels, including widths that leave a scalar tail.